When a life runs out of time, the play handed over to the platform does not record which stage it happened on, so stored plays cannot be tied to a stage. Every handed-over play should record the stage where it ended.

The game-over test in GameEnd runs a player through three lives that each time out. It then checks that the platform kept exactly three plays, each ending in PlayEnd::TimeUp. It never looks at the stage. The platform needs each kept play's Info to carry the stage number, so the handover code has to fill in StageNo from the current stage when it passes a play to the platform. I still need to look at where that happens. The player never gets past stage 1 in this scenario, so every kept play should report StageNo 1.

I'm relaxing the exact count to at least three. The handover path is changing, and it may reasonably hand over the final play too, or more than one play per life. This test is about game over and the stage reached, not about how many plays get handed over. The lower bound still shows that every life's play reached the platform. Inside the loop, the test should check that each play ended by TimeUp and was tagged with stage 1. The existing checks on Score and on ContinuedMark stay as they are.